The frame-composition file currently owns state and logic that don't belong to rendering. It holds the shared frame state and its reset, the player's descent step, and a world-3 routine that both advances the gate units and draws them. I want state and simulation moved out to where they belong, leaving this file to compose and draw the frame. That way gate movement and the fall can be stepped and tested without drawing anything.

Right now this file defines the global frame_state and reset_frame_state, and it also holds descend_step with its DESCENT_STEP and DESCENT_FLOOR constants. That step lowers player.eye_height while it is above the floor, which is pure player movement. In world3_block it calls update_and_draw_gate_units, which tests triggers, sinks the gates and draws them in a single pass. Because of this, a test of gate sinking has to issue GL calls, and player code has to reach into the renderer. I'm splitting the gate work into step_gate_units, which now lives with the gate logic in nav/gates.h, and draw_gate_units. world3_block calls step first and then draw, so the per-unit order stays the same, with one difference: each unit is now stepped before any unit is drawn. The descent constants move over to the player code, and frame_state moves to its own header, render/frame_state.h.

There are knock-on changes. This file includes nav/gates.h, render/view.h and scene/animation.h. The header stops declaring descend_step. Other users switch from render/frame.h to render/frame_state.h. The gate test has to call step_gate_units alone, and it should still check that a triggered gate sinks to its stop in 84–85 frames and then stays put.